Saving a table and exporting it as CSV are meant to behave the same way: an edit in progress goes into the file, and if the user cancels, the cursor returns to the record it was on. Today each keeps its own copy of that logic, and the copies have drifted apart. Cancelling an export should restore the cursor under the same conditions that cancelling a save does.

Right now `save` and `exportCsv` each note `RecNo()`, call `Last()` to post an edit in progress, run their writer, and on `TaskCancelled` move back and rethrow. The two copies differ. `save` restores only when `table_->Active()` and `current >= 0`. `exportCsv` checks only `current >= 0`, so after a cancel it could call `MoveTo` on a table that is no longer active. That difference has no reason to exist and shows how easily the copies drift.

I'll move the shared steps into one private helper that takes the actual writing as a `std::function<void()>`. Each caller then passes a lambda that builds its own writer, `TableFileWriter` or `CsvFileWriter`. `save` keeps `history_->setClean()` after the helper returns, so it runs only when the write succeeds. A virtual writer interface would be heavier than these two call sites need. The header needs the declaration, and probably `<functional>`. A test should cancel a save and cancel an export mid-write and check that the cursor is back on its record both times. It should also check that a completed write leaves the last record current.